When a Matroska file is analysed through the libav path, the analysis result gives only estimated part sizes. Our own Matroska copy can already predict exact part sizes for files it writes, but that prediction never reaches the plan at analysis time. The analysis should carry the exact sizes for such files, so the plan shows correct part sizes without further work.

Right now analyseWithLibav calls readMediaIndex, converts the index with fromIndex and returns the result. It never consults the Matroska reader, so result.sizes has no exact predictor. The exact predictor exists in the matroska code: partSizePredictor takes a shared Source. Today the only place that builds one is partSizeInputs, which opens the file, reads it, and builds a shared Source inline. I'll pull that sequence out into a readShared helper that returns null when the reader declines the file, and passes progress and stop through to readSource. partSizeInputs then uses it with no progress and a default stop token.

In analyseWithLibav I'll try readShared first. If it returns a Source, I take its index instead of reading the file a second time with readMediaIndex; otherwise I fall back to readMediaIndex. Errors from readShared are MediaError, the same as before, so the existing catch still turns them into AnalysisError. After fromIndex, if there is a Source and partSizePredictor gives a result, it goes into result.sizes.exactBytes. The declined string is not used. A test should cover a Matroska file our copy writes, which should get exactBytes with an index equal to the reader's, and a non-Matroska file, which should get no exactBytes and the usual libav index.